The routine that opens a document the way the editor's Open command does sits as a static helper on the CLI dump command. The import, shift, GTFS and CZPTT commands, and the render tests, all reach into the dump command to use it. Opening a file is not dump's job. The open steps should live in one shared place, owned by the editing side rather than by one CLI command, so every caller uses the same steps as the editor.

Today DumpCommand::openDocument does all of Open's steps on a path. It loads through DocumentFile::load and turns a non-Ok status into a FileMessages::withCause text. It passes the read warning out, then calls finishLoading and clears untitled. It makes train labels only when the file had none, then makes time labels, and any exception becomes the returned message. GtfsImportCommand and CzpttImportCommand include the dump header only to reach this helper, and ImportCommand, ShiftCommand and the render test reach through it too. That coupling is backwards, so I'm moving the body into an editing-level DocumentOpen::open with the same signature and behaviour.

The header drops the static declaration and the Document forward declaration, and its comment points at DocumentOpen. Every caller switches to DocumentOpen::open and includes editing/DocumentOpen.h. Callers that no longer need DumpCommand.h lose that include. The error text, the warning only being set on a successful load, the skip of train labels when some exist, and the exception-to-message path must stay exactly as now. A test should check that the render test's example still opens with an empty result, and that dump output is unchanged.